On a device's first sync of a long channel history, the refresh uses far more memory than the answer itself needs. The answer's records are kept while the inbox copies them. The updates picked for banners are copied again, and every one of them goes into a set of channel names and numbers to drop repeats. Memory is handed back to the system too early, before the views first look at the newly filled inbox. The refresh should keep a single copy of the history where it can and release memory after that first look. What gets announced, and how often, must not change.

Today `refresh()` builds `banner` from `Presentation::bannerable`, which copies every notification newer than the seen cursors that is not pending. `withoutRepeats` then copies each channel name into a `std::set` of (channel, seq) pairs to drop updates named twice. `inbox_.edit().applySync(response->channels)` copies the records in while the response still holds them. Afterwards the code walks the records twice more: once for `reported` as string views, once to count `updatesReceived`. Only when that count reaches `largeAnswerUpdates` does it clear `response->channels` and call `OrvelKit::returnFreeMemory()` on the spot. So at the peak, one large answer lives in memory as the response, the banner copies, the dedup set and the inbox.

I want the records to move into the inbox. The inbox side is being given rvalue forms of `merge`/`mergeCardUpdates` and a by-value `ChannelInbox::applySync`. The inbox-level `applySync` that `edit()` exposes probably needs a matching rvalue overload that hands each record's lists on by move. `NewestFirst::merge` also has to accept a forwarded vector and actually move from it; I still need to check that. Moving changes the order of work in `refresh()`. Anything that reads the records has to finish before the move: the banner, the announcement plan, the reported channel names and the update count. `reported` can no longer hold string views into the records. It becomes a `std::set<std::string>` filled before the move, and the count is taken in the same loop.

For the banner I use a pointer form, `bannerableRefs`, which returns pointers into the response instead of copies. `SyncAnnouncements::plan` then has to take those pointers and copy only the few updates it posts one by one. `plan` has to run while the pointers are valid, inside a scope that ends before the move, with a plain `news` flag carried out for `newNotificationSequence_`. The pointers come back in ascending `seq` order after a stable sort, so repeats always sit inside a run of equal `seq`. I can dedupe by stable-sorting only each run by channel, marking every later equal channel as repeated, and compacting in place. Keeping a set of pointers or string views would still cost an allocation per update. Beyond one flag per update, this approach allocates only for runs of two or more.

The edge cases are these. Two updates with the same `seq` on different channels are both kept. A repeat keeps its first copy, because the indices are stable-sorted and the original order survives the compaction. A run of one is skipped. An empty answer gives an empty banner, and the `applySync` result still controls whether the inbox is published and saved.

For freeing memory, I clear `response->channels` every time; after the move only the emptied records are left to drop. The `returnFreeMemory()` call for large answers is posted through `executor_` rather than run inline. The `publish` calls above probably post the view recomputes, so the release runs after the views have built from the new inbox and also hands back what that first pass scattered. That ordering is worth checking against how `publish` schedules its work.

Tests should cover these points. An update carried twice on one channel is announced once, as its first copy. Equal `seq` on different channels both appear. A mix of runs and singles keeps ascending order. The announcements and the `newNotificationSequence_` bump match the old behaviour after the records are moved. Configured channels missing from the answer are still pruned. A large answer ends with the inbox holding every record and the response's channels empty.